The component classes, such as TCABFile, live in the global namespace. Their names (TForm, TPanel, TComponent and so on) are generic and can collide with other libraries or with user code that links against this project. I want all these classes under one project namespace, `quorvel`, while Qt's property system still resolves their enum-typed properties.

Today TCABFile and its forward-declared helpers TFileOps and TOrderedReads sit at global scope, next to sibling classes such as TPanel, TForm and THTMLButton. I wrap the whole header body, from the forward declarations through the class's closing brace, in `namespace quorvel { … }`. The same treatment goes to the other component headers so that the project moves together. Anything outside the namespace that names these classes will probably need a `quorvel::` qualifier or a using-declaration, and that still needs a look.

The subtle part is the Q_PROPERTY declarations. moc stores the property's type as a string and matches it against registered metatypes. A type written relative to the enclosing namespace, like `Cab::TCompressionType`, may no longer match once the class sits inside `quorvel`. So I spell the enum properties fully qualified, `quorvel::Cab::TCompressionType` and `quorvel::Cab::TLZXMemory`. Plain types such as QString stay as they are. A test should read and write CompressionType and LZXMemory through QObject::property and setProperty by name. It should also check that the defaults typMSZIP and lzxLowest still resolve.